Event dispatch in the colour cube and spectrum selector panels, and in similar controls, misbehaves when a handler changes its own event property while it runs. A handler for OnSelect or OnShouldHide may reset or replace itself, for example when the drop-down is rewired. The running handler must then not lose its captured state partway through. Every such fire point should invoke the handler as it stood when the event began, and do so consistently across the controls.

Today each fire point tests the event member and then calls it through the member, as in `if (OnSelect) OnSelect(this)` in TExColorCubePanel::MouseDown and `if (OnShouldHide) OnShouldHide(this)` in both panels' MouseUp and the spectrum image's mouse-up lambda. The events are probably std::function-like values. If the callable assigns a new value to OnSelect or OnShouldHide, or clears it, the object being executed is overwritten in place, and its captures, such as the `this` in the selector's lambdas, can be destroyed mid-call. The member is also read twice, once for the test and once for the call. My fix is to copy the handler into a local const in the if-initializer and invoke the copy. That reads the member once and keeps the callable and its captures alive for the whole call. I prefer this to a guard flag or a shared helper template because it is local, needs no new API, and reads the same everywhere.

The same pattern should apply across the other controls: the selector panel's OnHotTool, OnShouldHide and OnSelect, the combo box's OnChange, OnSelect, OnDropDown and OnCloseUp, the filter drop-down, the drop list and the string grid events. The combo box's `else Change()` fallback behaves as before. Copying costs one small closure copy per event, which is acceptable here. A test should install a handler that clears or replaces its own event property and then uses its captured state. It should check that the call finishes with that state intact, that it runs exactly once, and that the replacement only fires on the next event.